The test seam has no way to make a new file's creation fail on demand. Without that, nobody can check how a conversion run behaves when a table cannot get a descriptor. That happens while other files wait in the group for their names, and also when none wait. We need a fault that makes the Nth creation fail with a chosen errno.

Today createBeside() goes straight into its loop of up to kCreateAttempts fresh names. Each name goes to detail::createExclusive, and nothing in the test seam can make it fail. The other seams in this file each follow a pattern. A Faults field is stored in an atomic by injectFaults(). For identity lookups there is also a "before" counter that counts down the calls that may still succeed. I follow that pattern for creation. createFault holds the errno and createsBeforeFault holds how many creations pass first. At the top of createBeside() I decrement the counter with fetch_sub. Once it is at or below zero, I take the errno with exchange(0) so that only one call fails, set errno, and return kNoHandle. Failing before the loop keeps the fault from being mistaken for a name clash and retried.

The header's Faults struct gets create and createsBefore fields, and the seam comment says which creation fails. The test should pin down both cases. With one file waiting (createsBefore 1), the table retries once the group is committed and the run succeeds. With none waiting (createsBefore 0), the failure belongs to the table: it prints the open-file message and ends the run with status 1.